The viewer's local web server offers only three downloads: /mesh.glb, /mesh.stl and /mesh.obj. The command line can write more formats, including PLY and the grid as JSON, so the two disagree about what Velorn can export. Each new format has to be added by hand in several places, and the page can only link to what it happens to know about. The viewer should serve every format the exporter supports, at /mesh.<extension>, with the right media type and file name. It should tell the page which formats exist, and its "nothing here" message should list them all.

Today `MeshFormatOf` loops over a hard-coded "glb", "stl", "obj" and returns the matching name or an empty string. `MeshContentType` maps those same names to media types, and anything that is not glb or stl falls through to "model/obj". The 404 text spells out the same three paths, and `Get` passes the format string to `MeshFileProblem` and `MeshFile`. The command line keeps its own list, `MeshFormatList`, which has obj, stl, ply, glb and json. So the viewer has drifted behind the exporter, and nothing ties the lists together.

The cause is that a "format" is only a bare string, with its facts spread over separate switches. I want one table of formats that both the command line and the viewer read. Each entry would hold its extension, a display name, its media type, its default up axis and its writer. The viewer would then look a path up by removing the "/mesh." prefix and asking the table for the rest. A missing entry comes back as a null pointer, which replaces the empty string as the "not a mesh path" signal. I could just add "ply" and "json" to the loop and two more branches to `MeshContentType`. That would fix the symptom and keep the duplication, and the fall-through to "model/obj" would quietly mislabel any format someone forgets.

With the table in place, the response takes the media type and the extension for "velorn.<ext>" from the entry and calls the entry's writer. The writer gets the grid, the mesh, the settings and the format's default up axis. The viewer has no `--up` option, so the default for each format is right here. The `--up` help says glTF is Y-up by its specification, whatever `--up` says. `MeshFileProblem` now takes the format entry, so its signature and its callers need a look. The summary JSON gains a "formats" array of extension, name, path and media type, so the page can build its download links from the server's answer. That page script still needs to be changed to read the array instead of its fixed links. The 404 message builds its path list from the same table, joined with commas and a final " and ".

On edge cases, a path shorter than "/mesh." gives a prefix substring that does not compare equal, so it is rejected without any out-of-range access. "/mesh." with nothing after it asks the table for an empty extension. I expect a null there, but that needs checking. Case is another question. The command line lower-cases file extensions before the lookup, while the viewer passes the path as it is. I need to confirm what the lookup does with "/mesh.GLB". The JSON grid entry is not a mesh proper, but it is still a downloadable file. So it belongs in both the page's list and the 404 text, and the table keeps an `IsMesh` flag only for places like the `--up` help.

Other code moves with this. `RunCommand` and `OutputFormats` switch to format pointers, `MeshFormatList` and `MeshFormatNames` move next to the table, and `IsMeshFormat` gives way to `FindMeshFormat`. The GLB writer takes the shared export input instead of loose arguments.

Tests should pin down a few things. /mesh.ply and /mesh.json should return 200 with the media type and the "velorn.<ext>" name from the table. An unknown extension, a bare "/mesh." and "/mesh" should return 404 with the full list of paths. The summary's "formats" entries should have paths that actually resolve through `Get`. The glb, stl and obj responses should carry the same media types as before.